Scanning new photos is slow because each new photo's file is read one at a time while the transaction stores the rows. The photo files should be read by several threads side by side so large imports finish sooner. The upload tasks should still get the same file names.

Right now `buildUploadTaskWithSource` with a backup folder always computes the name itself via `uploadFileNameOfLocalPhoto(photo)`, and `backupTaskOf` in the backup manager calls it and sets the task's priority to 0. Now the moment scan runner will read the new assets' files on several threads, ahead of the transaction. That work can produce each photo's upload file name there too. Then saving the tasks would not have to derive the name again serially. So I want an overload in this header that takes the file name already made.

The existing three-argument version should just delegate to the new one, so both paths share one body and stay identical. I could change the existing signature instead, but every other caller would then have to compute the name. An overload leaves them untouched.

`saveBackupTasks` gets an optional list of names. It uses that list only when its size matches the photos. Otherwise it falls back to computing each name. A test should pin down two things. A task built with a supplied name carries that name, plus the source and fast hash. A mismatched list falls back to the computed names.